The one-line step summary currently appends any step's value, so steps whose value is a large block or a full read dump it into the status line. Only short values, such as a MAC, customer code or wireless setting, should appear inline. Longer ones should stay in the JSON report so the summary stays readable.

Right now stepText builds the line from r.step. On failure it returns the step name, " failed: " and the detail. Otherwise, if r.value is non-empty, it appends the value no matter which step it is, and then adds the written or unchanged wording. For steps like "read" or "settings" the value is probably a whole block, and it floods the summary line. The fix is to decide per step whether the value belongs inline. I'll add a small predicate next to readsBack that allows "mac", "customer-code" and "wireless", since those values are short. A length cutoff is the other option, but it would be arbitrary and would make the same step render differently depending on its data.

Failure text is unaffected because that branch returns before the value is considered. Any step not on the list now shows only its name and result, and the value is still available in the JSON. Tests should check three things: "mac" still prints its value before "written and verified"; "settings" with a value prints "settings written and verified" without the value; and "read" with a value prints only "read done". Any existing expectations that included values for other steps will need updating.